When the sound output cannot be reached at once, a started sound is still reported as simply running even though nothing is heard. Callers need to tell "started but not yet audible" apart from "playing". The output, such as a mixer, should also show which frequency is playing.

Today Start on the sound service interface returns true or false, and Lost() reports a sound that stopped on its own. There is no state for a start that was accepted while the output is still being reached. The PulseAudio service probably has to connect asynchronously, and during that time the core treats the sound as playing. The user hears nothing and has no way to know why. So I am adding a Pending() query with a default of false, so services that start synchronously need no change. Its comment covers both cases: the output is still connecting, and then the sound begins at its first sample. Or the output has failed since, in which case Lost() tells, and the next Start tries again. I am also rewording the Start contract so that true includes "will run as soon as the output answers".

I considered having Start block until the server answers, but that would stall the caller. The core adds SoundPending(), which is true only while Playing is set, a service exists and the service reports pending. SynthesizeAndPlay calls Describe(Frequency) before the rewrite bracket, so a mixer can name the stream; Describe also gets a no-op default. The fake service gets a pending flag that is cleared on reset. Tests should pin down that a held connection shows as pending and is then heard from sample zero, that a failed wait leads to Lost, and that stops are still heard promptly.